When the websocket plugin starts, its constructor blocks until the plugin's own loop thread reports that it is ready. If that thread gets stuck in the GLib/libsoup one-time setup, for example because another thread holds GLib's class-setup lock, the start never finishes and the application window never appears. The start should wait only a bounded time. If the loop is not up by then, the start should continue and log an error that says so. "connect" and "send" should fail with a clear message until the loop is running, and should work normally once it is.

Today the WebsocketPlugin constructor spawns a thread running loop() and then waits on m_ready_cv with no timeout until m_context is non-null. That thread creates a main context and, probably, a SoupSession, and that is where it can stall. A first use of a GObject class waits behind GLib's class-setup lock, so if some other thread is stuck inside class initialisation, our loop thread never signals ready. The GTK thread then waits forever and the program never shows its window.

My fix has three parts. The constructor waits with wait_for, bounded by a new start_limit in WebsocketTimings with a default of 20 seconds, so it stays tunable. On timeout it logs an error under the websocket log target, and that error names the limit in milliseconds. A bounded wait means the loop thread can outlive the point where the plugin is still interested in it. So the state it touches (mutex, condition variable, context, loop, session) moves into a shared LoopState that the thread owns through a shared_ptr, and the thread no longer captures `this`. In the destructor, if the context was never published, I mark the state abandoned, detach the thread and return. That way a plugin torn down early does not join a thread that may never finish, and the thread still finds valid state when it wakes. I could have kept joining with a timeout or killing the thread, but neither can be done cleanly with std::thread, and detaching plus shared ownership is the straightforward route. "connect" and "send" check loop_context() up front and reject with the not_running text. That text lives in the header next to stopped_answering, because callers and tests compare against it.

There are edge cases. The context can be published just after the timeout. In that case the next connect should simply succeed, so the check has to read the context under the mutex each time rather than cache a flag. The loop thread also needs to see the abandoned flag after its setup and clean up its own loop and session instead of publishing into a dead plugin. That part of loop() still needs careful writing.

For the test I reproduce the stall for real, without mocking it. I register a GObject type whose class_init blocks on a gate, and a holder thread refs that class and parks inside the setup lock. I create the plugin with a 500 ms limit and check the following. Exactly one error is logged, with the target "merovant_vistrel_lib::websocket" and the full message text. A connect to a dead port is rejected with "the websocket client is not running". After I open the gate and join the holder, I start an EchoServer and retry connect until the answer stops being the refusal, under a generous deadline, and then expect a Value. At the end the log sink is reset so later tests are unaffected.

One part stays unchanged: the destructor's normal path still runs on the loop to remove watches and clear connections. It now quits m_state->loop rather than a member field.